Three kinds of failure reports from varnbrook-split leave users guessing. A gzip error such as "checksum error" or "no gzip stream" does not say which input it came from. A gzip log cut short inside its deflate data fails the whole run with status 1, even though most of it could have been split. The refusal to touch an existing output mentions only --force, though --append is often what the user wants. Gzip errors should name the input, using "standard input" for piped data. A truncated log should be split as far as it goes and end with a status of its own. The existing-file message should offer both options.

Today a single-input run that meets a broken gzip file prints a bare "varnbrook-split: checksum error" or "no gzip stream". The tests expect exactly that, both for a named file and for "-" on standard input. In each mode (-e) the message already carries the input's path, so the two modes disagree. With one input the user can work out the culprit. With a pipe, or a script that loops over files, the bare message is useless. I want one form everywhere: the program name, then the input, then the reason. For "-" the input is written as "standard input", and the path is given even when it is the only input.

The truncated stream matters more. A log cut short inside its deflate data currently ends the run with status 1 and "unexpected end of gzip stream", even in each mode, where the outputs come out complete. A rotated log copied mid-write is exactly this case. The inflater can already hand out what it has decoded before it reports the error, and it keeps raising the same error on later calls. So the split can write every whole record up to the cut. It then reports the gzip error, followed by "completed, but <input> was cut short after N records". It exits with 3, so scripts can tell "partial but written" apart from hard failure (1) and success (0). I keep status 1 for a bad checksum and for non-gzip data. The damage there is not just missing tail data, and the tests for those cases still expect 1 and, for out3.log, an empty output.

Edge cases. The record count varies with where the cut falls, so the test should match it with a regex on \d+ records rather than a fixed number. In each mode, with the cut file listed twice, both the error and the "completed" line must appear for each occurrence. The later input must still be read. I pass -q in the single-input test so that only the two lines are expected on stderr and stdout stays empty. What -q quiets in this path still needs a check.

The existing-output message becomes "already exists. Use --append to add to it or --force to replace it." It is the same text in the plain test and in the each-mode test. I drop the "request domain that normalises to nothing" case, which expected "Range check error", from the generic failure list. That internal-sounding message should not be a pinned expectation. Whatever that input now produces probably belongs in a focused test rather than here. The fault tests also change. The "not gzip" check gains the input path. The write-failure cases move -f into each case, so that the new appended and two-input cases run with -a instead. A write failure must name the output, not the input being read.

The tests should pin down four things. Named files and standard input each appear by name in gzip errors. A truncated stream gives status 3, the two-line report, and partial output. Checksum and no-gzip errors still give status 1. The new existing-file wording appears in both modes.